Many tests check a failure's message with the same hand-written try / FAIL / catch / compare block. This is repeated across the suite, easy to get subtly wrong (FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ), and hard to read. I want one shared, single-line way for a test to state "this call fails with exactly this message". This file should use it in the Intvllist test. The Chordtype test should keep only its checks on lists without a name.

Today the Intvllist test wraps Intvllist::of_string("3..5") in a try block, calls FAIL() if it returns, catches Failure and compares what() with "Invalid interval: " using EXPECT_STREQ. Other test files repeat this shape with small variations, sometimes for Invalid_argument instead of Failure. I'll add a small shared test header, testing.h, in a zub::testing namespace. It will hold failure_of, which runs a callable and returns the caught Failure's message, and message_of<E> for other exception types. Each check then becomes a single EXPECT_EQ against the expected text. If the callable returns without throwing, the helper must still make the EXPECT_EQ fail, so it should produce a value that cannot match a real message. An exception of an unexpected type should escape, so gtest reports it. Because a zub::testing namespace shadows gtest's ::testing inside namespace zub, any test that calls testing::internal::CaptureStdout has to be fully qualified as ::testing. The Tonalana test needs that fix, and other files probably need a look too.

In this same pass I'm trimming the Chordtype test and renaming it to ListsWithoutANamePrintAsLists. It drops the 68-name count, the check that "" is among the names, the per-name lookup loop and the Not_found check for "maj7", and keeps only the ":" and ":3.b7" checks. The rewritten Intvllist test must still pin the exact message "Invalid interval: ".